Every address-book entry carries its own inline history row, even in runs that draw no charts. pondrel keeps tens of thousands of entries, and report rows copy their marks and labels. That wastes memory and time. The chart code should read marks without owning or copying them.

Today AddrEntry embeds a HistoryRow by value, and LinkRow copies both that row and the label string for each entry. The chart helpers marksSlot and putTimelineSvg take a const HistoryRow& and read its chars and size. The plan is to move the rows into a store kept by the book, with a pointer that stays null when there is no layout. Once that is done, the chart code should not depend on HistoryRow at all. A std::string_view over the marks fits better. LinkRow can then hold views of the entry's texts instead of copies, and the timeline code receives exactly that view.

In marksSlot the bounds check becomes cell >= marks.size(). The lookup becomes marks[cell]. The A/B/C logic stays the same. An empty view, as when no charts are drawn, still returns false for every slot. The header needs <string_view>. A test should check marksSlot on an empty view and on a row where 'C' marks both halves of a cell, 'A' only the odd slot and 'B' only the even slot.